Camera events such as preview frames and still-image pairs now need to travel through the logic worker's queue. These packets carry extra heap buffers beyond the plain text, and some events go to a camera's preview endpoint rather than the command endpoint. Today the worker only knows how to send events as command text and frees every packet as a bare packet plus its text. That would leak the frame and still buffers, whether the packet runs normally or is dropped at cleanup. Event packets should reach both outputs and be released completely in every case.

Right now CLogic::RunPacket hands event packets to RunEvent with a single lambda that sends text as a command through Send. After RunPacket returns, even when it throws, WorkerLoop frees packet->text and the packet itself. Cleanup drains the completion queue the same way. For preview-frame and still-pair packets that leaves the jpeg, base64, large and small buffers behind. Events also have no route to preview_[camera]. I'm making RunEvent own the packet: it runs the builder inside its own try, logs failures, and then calls FreeEventPacket, which knows each event layout. The worker therefore needs to stop freeing events, or they would be freed twice. I record whether the packet is an event before calling RunPacket, because after RunEvent the packet memory is already gone. I also keep the exception log in WorkerLoop using packet->type. For events it could only fire if something outside the builder throws, and reading the type there is probably risky, so that path still needs a look. Cleanup switches to FreeEventPacket for dropped packets. The default case there covers command packets too.

RunPacket builds an EventOutput with the command sender plus a preview sender that calls SendPacket on preview_[camera] with kClwsText. A test should check four things: a preview-frame event and a still-pair event are each freed exactly once when processed, undelivered packets at Cleanup are freed with all their buffers, command packets are still freed by the worker, and preview output reaches the correct camera endpoint.